The "companies" row in this HTML-escaping test's data table is laid out differently from what the project's formatter produces. In particular, the screen-factory lambda sits on one overlong line. Reflow the row to match the formatter so a formatting pass leaves the file clean. The test's behaviour must not change.

The "companies" row feeds a JSON payload and a factory for a CompaniesScreen in Browse mode. It expects the raw strings "<h1>Dem Dikk</h1>" and "<a href='x'>77</a>" to come out as written. Right now the first raw string literal shares a line with the opening of QByteArray(. The lambda body is squeezed onto a single line after std::function<QWidget*()>(. That line is probably past the column limit, so the formatter would rewrite it. I'll let the formatter's layout stand. The literal goes on its own continuation lines, and the lambda opens its braces on the std::function line, with the return statement inside.

Nothing semantic moves. The two adjacent raw string pieces still concatenate to the same JSON. The factory still builds the same screen with the same title and mode, and the expected QStringList is untouched. No test needs rewriting. The existing escaping test should keep passing with the same expectations, which confirms the reflow was purely cosmetic.